The header comment on RunProgramWithOutput leaves the workDir parameter undocumented. Callers cannot tell which text encoding the string must be in, or what an empty string does. Please document that the working folder is passed as Windows text and that an empty value means our own folder. This keeps callers from passing UTF-8 or guessing at the default.

The comment above RunProgramWithOutput covers the time-out modes: zero means shared output and an unbounded wait, positive and negative values capture the output. It also covers where the output goes, the result codes ProgramTimedOut and ProgramStillActive, forceExitCode, and the case where the program is left running. Besides commandLine, workDir is the parameter it skips, and it takes a plain std::string. In this code base strings can be UTF-8 or the Windows code page, so a caller has to guess. The empty-string case matters too. The intended meaning is "our own folder", which is probably the program's own directory and not simply the current directory. That should be confirmed in the implementation before I write it down.

I'm making this a documentation-only fix. I could add a separate doc line, or convert the parameter to a wide string. Converting would ripple through every caller, and the function body isn't meant to change here. I'll put the workDir sentence at the front of the existing block and reflow the paragraph to the wider line length. The existing statements stay as they are. There's nothing to test since no behaviour changes. If anything, a later test could confirm that an empty workDir really runs in our own folder.